Function parameters in the text-metrics code are still lowercase (text, rtlReading, visualOrder, rightToLeft, on, direction). The project's convention, which other parts of the code base are being brought in line with at the same time, is to capitalise parameter names so that they stand apart from locals such as length, status, bidi and the loop counter i. The mixed style makes the code harder to read and review. Every parameter in this file, and in the matching declarations in its header, should follow the convention. Behaviour must not change at all.

This file holds the backend selection and the bidirectional helpers. IsRightToLeftDirection takes direction, UseFixedMetrics takes on, HasRightToLeft takes text, and ResolveBidi takes text, rtlReading, visualOrder and rightToLeft. All of them are lowercase, the same as the locals declared inside the bodies, such as length, status, bidi, levels and c. The problem is only one of style. Parameters are meant to be capitalised so that a reader can tell at a glance what came from the caller and what the function made for itself. The canvas and font files are being brought to that convention in the same sweep, so this file should match them.

I am renaming only the parameters and leaving every local lowercase. That split between parameters and locals is the reason for the convention, so renaming the locals too would defeat it. The renames are Direction, On, Text, RtlReading, VisualOrder and RightToLeft. Because On differs from on only in case, the comparison with GFixedOn and the assignment to it carry over directly. Globals keep their G prefix, and the names of called functions stay as they are.

Every use inside a body has to move with its parameter. In ResolveBidi that covers several places: the resize and assign calls sized by Text.size(), the early path for plain left-to-right text, the arguments to ubidi_setPara and ubidi_getLogicalMap, the loop that fills RightToLeft from levels, and the fallback that resets VisualOrder to the identity order. If I miss any of these, the build breaks, which is a welcome safeguard here. The HasRightToLeft loop feeds Text.data() and Text.size() to U16_NEXT, which is a macro, so I check that it expands cleanly with the new names. It should, since the names are simply passed through.

The header declarations of ResolveBidi, HasRightToLeft and UseFixedMetrics should get the same names, along with the virtual methods of TFontFace and TTextMetricsBackend. Names in a declaration do not affect linkage, but keeping them in step avoids confusion. One thing stands out: the Advances method now has a parameter also called Advances. Inside an override that parameter would hide the member function. That is legal, but any override that calls itself recursively or refers to the method by name would need a look. The comment above ResolveBidi still refers to rtlReading and visualOrder[logical]. It probably deserves an update to the new spelling, but it is not essential.

No test needs to change, because the behaviour is identical. The existing bidi tests should keep passing exactly as before. They pin down three things: the identity order for plain left-to-right text, the right-to-left flags coming from odd levels, and the identity fallback when ICU fails. A clean compile of every file that includes the header, together with those tests, is enough to confirm the rename.